The JSON reader that decodes points-service replies is named CommunityJsonReader, as though it belonged to the community feature, yet the Shuihu card records, the poker records and the API reply envelopes all parse through it. The name misleads anyone reusing it or reading these headers. Give it a neutral name that says what it is, a strict required-field JSON reader, and update every fromJson signature that takes it, with no change in parsing behaviour.

Right now the Shuihu header forward-declares CommunityJsonReader and takes it in three fromJson signatures: ShuihuCollectionEntry, ShuihuCollectionStatus and ShuihuDrawReceipt. The implementations call r.integer and r.flag on it. Elsewhere the same type is used by the community account, poker, ledger, gift and leaderboard records and by the reply envelopes inside the API client. Those include AccountEnvelope, the Shuihu status and draw envelopes, and SessionEnvelope and friends. The reader is a general helper that fails on missing fields, so the "Community" prefix describes one caller, not the type. I'm renaming it StrictJsonReader. A typedef alias would leave two names in circulation, and I'd rather use a clean rename.

This is a pure rename. The forward declaration and each fromJson parameter type change in the headers and in the sources. Nothing about field access, the object/list/optional helpers, or equality changes. The reader's own declaration and definition need the rename too, and I still need to check any other records or tests that name the old type. A stale forward declaration would compile until use, then fail, so a full build is the real check. The existing round-trip tests, which decode with fromJson and compare against toJson, should pass unchanged.